Every SQL entry point re-derives what kind of statement it has from the raw text, each in its own way. The connection's execute path, executemany and the raw connection gate each trim the text, upper-case it and run their own write check. The execute path then branches on a chain of string prefixes. These checks can drift apart, so one entry point may treat a statement as a write or as a BEGIN while another does not. The goal is for a statement's kind and its write-ness to be decided once, the same way everywhere, so routing and the read-only checks always agree.

Right now `execute_inner` trims the SQL, upper-cases it and passes the upper form to `is_write_sql` and both strings to `route`. `route` first checks the exact BEGIN forms through the local `is_begin` helper, then exact COMMIT and ROLLBACK. Next it looks at the first word after trailing semicolons are stripped, for VACUUM, ANALYZE and REINDEX. Only when the upper text is at least 7 characters does it try the prefixes: "PRAGMA ", then ALTER TABLE, DROP TABLE, CREATE INDEX and CREATE UNIQUE INDEX, then CREATE TABLE. Anything left falls through to `dispatch`. `executemany` and `RawConn::gate` each repeat the trim, upper-case and write check on their own.

I want one place that turns SQL text into a classified statement. It should hold the trimmed text, the upper-case form, whether the statement writes, and a kind: Begin, Commit, Rollback, Vacuum, Ignored, Pragma, SchemaChange, CreateTable or Parsed. I'll put it in the plan layer as `plan::classify_statement` returning `plan::Statement`, and move `is_write_sql`, `first_word` and `strip_trailing_semicolons` there too. Then `route` becomes a switch over the kind with no string checks left in it, and the header's comment changes to say the kind is decided once. I could instead keep `is_begin` and the prefix chain in the connection and just share the trim/upper step. That would leave the gate and `executemany` free to disagree with `route` about what a statement is, which is the drift I'm trying to remove.

The classification order has to stay exactly what `route` does today, or behaviour changes quietly. BEGIN matches only the exact forms, so "BEGIN;" still goes to the parser as Parsed, not to `begin_outer`. VACUUM and ANALYZE are found after trailing semicolons are stripped, so "vacuum;" is still Vacuum. The 7-character guard only ever mattered for the prefixes, and the shortest prefix, "PRAGMA ", is itself 7 characters, so I can probably drop the guard without changing anything. The Parsed case has to pass the trimmed text to `dispatch`, the same as before. The old lexer include seems unused once `is_begin` is gone, but I should confirm nothing else in this file needs it before removing it.

One subtle point: SchemaChange sets `txn_dirty_` inside an explicit transaction and then calls `run_ddl_passthrough`; CreateTable does the same with `run_create_table`. Both return an empty cursor. Moving them into switch cases must keep the dirty flag ahead of the DDL call. The `statement.writes` flag has to equal what `is_write_sql(upper)` gave before, because both the read-only rejection and the query_only rejection depend on it.

Outside this file, `executemany` switches to the statement's text, upper form and writes flag. The gate keeps its "PRAGMA QUERY_ONLY" handling on `statement.upper` and passes `statement.text` through. The existing tests for `is_write_sql` and `first_word` need the `plan::` qualifier, and `route`'s declaration in the header takes the statement.

A table test should pin the kind and the writes flag for these cases: lowercase input with surrounding whitespace such as "  begin immediate \n"; COMMIT and rollback; "vacuum;"; ANALYZE as Ignored; a PRAGMA; create unique index and DROP TABLE as SchemaChange with writes; CREATE TABLE; an insert and a SELECT as Parsed, with and without writes; and "BEGIN;" as Parsed. It should also check that the text field is trimmed.